Headers across the generator, tests and benchmarks are included by bare file name, such as "Piece.h", which leaves it unclear which library a header belongs to and makes lookups depend on flat include paths. Every include should name its owning module path, so dependencies are explicit and names cannot clash.

This file includes its own header, BenchmarkPages.h, and its siblings (ShapePaths.h, BuildingDetails.h, CottageRegions.h, DeterministicRandom.h, ModelWriter.h, NetBuilders.h, PageSheet.h, Piece.h, SurfaceTextures.h) by bare name. That works only because the build probably puts each source directory straight on the include path. I want every one of them qualified as modelgen/core/…, matching how the rest of the generator sources, tests and benchmarks are being rewritten. Viewer headers move the same way under model/core, render and view. The Qt include stays as it is. I keep the own-header-first grouping and the order inside each group.

The build setup still needs a look. It probably has to expose a common root so that modelgen/core/... resolves, and the old per-directory include dirs should come out so a bare include fails loudly instead of being found by accident. No behaviour changes, so the real check is a clean build of every target plus the existing tests passing. Any leftover bare include of a header from another directory would then show up as a compile error.